Removing non-empty folders from the empty-folder results reads every listed folder from disk again, even though the directory walk has just looked inside each one. On large drives this makes the filter step slow and does the same disk work twice. The form and the empty-folder listing should reuse what the walk already learned about each folder. They should go back to disk only when nothing is known about a folder.

Today `TEDirForm::RemoveNonEmptyDirs` gathers the real path of every model row and passes only those paths to `EmptyFolders::nonEmptyRows`. That function probably opens each folder to decide whether it is empty. The walk in `DirSearch` has already inspected each folder, and the finder now keeps that judgement in `FoundContents`, indexed in step with `DirsFound`. So I will build a hash from `TFindDirs::PathOf` of each found entry to its stored contents. For each row I look up the real path in that hash, falling back to `Contents::Unknown` when there is no match, and pass a contents list that is parallel to the paths. Model rows may have been reordered or dropped by `RemoveParentDirs`, so a path-keyed lookup is safer than relying on index positions. `FoundContents` also has to be cleared along with the other lists when a new search starts, or stale judgements would leak between drives.

The other caller, `emptyFolders`, needs the same parallel list, and it must drop entries in lockstep with rows and texts. A test should check that folders judged empty or non-empty are not re-read, that `Unknown` still falls back to a disk check, and that mismatched paths such as case differences simply resolve to `Unknown`.